After I save a configuration to a file, change a setting, and then write the settings to the device, the window stops showing that the file has unsaved edits. The file on disk still holds the old values, so the edits are easy to lose. A device write should leave the unsaved-file marker alone.

The window tracks unsaved file edits through isModified() and an asterisk in the title, such as "site.xml* - " plus programTitle. Writing to the device with onSaveToDevice() probably clears that state on success, perhaps because it reuses the same "saved" path as file saving. A write to the panel and a save to disk are separate things, though. A successful write means the device matches the form, not the file. So the fix belongs in the success path of the device write. It should show its confirmation box and otherwise not touch the modified flag or the title. I still need to check whether a read from the device is meant to reset the flag, and keep that behaviour as it is.

The test should use a real file name, taken from a QTemporaryDir through the scripted Save As. It changes pultAddress so the title gains the asterisk, then writes through the emulated panel with a chosen port. It should check three things: the confirmation text "Настройки успешно записаны в память прибора", that isModified() is still true, and that the title keeps "site.xml*".